The compiled instruction_registry extension module is opaque from Python. Its exception classes and InstructionRegistry have no docstrings. Their methods show up in help() and IDEs without parameter types or return types. Names like InstructionKey, OperationCandidate, HardwareQubitIndex and ScalarOfAnyType appear in annotations, but the module does not expose them as attributes. Users and tooling should be able to introspect this module the way they could a pure-Python one: every class and method documented, every method carrying a readable, typed signature, and every name that signatures refer to resolvable on the module itself.

Right now the NB_MODULE(instruction_registry, m) block builds its classes with ClassBuilder and registers methods by bare name only: "__init__", "__str__", "_get_operation", "resolve_operation" and so on. The argument names come from the _arg annotations, so introspection gets parameter names but no types, no return type and no text. UnresolvableOperation, OperationDefinitionException and its four subclasses have no class docstring at all, and neither does InstructionRegistry. The module does create aliases like OperationsMapping and a VyrFunc-based type. But the classes it mentions in signatures, such as InstructionKey and OperationCandidate, live in other modules and are not bound on this one. A signature string referring to them would name something the module itself cannot resolve.

The sibling modules being reworked alongside this one — machine_profile, instruction_key, target_lowering — take the same approach. They open with import_from calls that bind the imported names as module attributes. They attach .doc(...) to each ClassBuilder and pass def an nb::sig-style string of the form "name(self, arg: T) -> R" followed by a docstring. I'll follow that exactly, so the four modules stay consistent and whatever helper parses the signature string is exercised the same way everywhere. Hand-writing a .pyi stub is the other option the layout suggests. But a stub sits apart from the binding and drifts, and it does nothing for runtime help() or inspect.signature.

The imports come first in the module body, before inspect is loaded and before anything else. Here that means HardwareQubitIndex from the hardware_qubit module, InstructionKey and OperationCandidate from instruction_key, and ScalarOfAnyType from vk.vyr.type_hints. By the time any signature is built, those names are then attributes of m. This only works if instruction_key does not import instruction_registry at load time; otherwise the cycle would bite. From what the instruction_key changes show, it imports hardware_qubit, the binder and openqasm3, not this module. machine_profile imports from this module, which is fine in that direction. I still need to look at whether anything else imports instruction_registry early.

The signatures must match what the functions actually accept. OperationDefinitionException.__init__ takes identifier and operation; NumberOfParametersMismatch adds expected_args: int. _create_identifier is static, so its signature has no self and accepts InstructionKey | str. resolve_operation takes name, the hardware qubits as a tuple, and *params, and returns the function plus a tuple of arguments. I'll write "typing.Any" there, which means the annotation evaluator needs typing reachable. The module already imports typing for the aliases, but whether typing.Any resolves from the module namespace needs checking. available_identifiers is a property, so its docstring goes to the getter and its signature describes the returned set[InstructionKey]. The "_operations" field keeps its existing type text. validate_identifier_operation_match gets the same treatment through def_function.

The _arg annotations stay in place, in order, after the docstring argument. The overloads of def, def_static, def_property and def_function therefore have to accept a docstring before the argument descriptors. That helper signature is shared with the other modules, so the shared builder code has to handle it. I'll confirm the builder tells a docstring apart from a parameter name rather than guessing by position.

A test should import the module and assert that each exception class and InstructionRegistry has a non-empty __doc__. It should check that InstructionKey, OperationCandidate, HardwareQubitIndex and ScalarOfAnyType are attributes of the module and are the same objects as in their home modules. It should also check that inspect.signature on resolve_operation, __init__ and _create_identifier reports the parameter names and annotations given, including *params as var-positional. Behaviour must be untouched: existing tests for registry construction, NumberOfParametersMismatch's message, and call resolution should pass unchanged.